Two places in this file, FindCaseVariant and FlushDirectoryOf, each hand-roll the same rule for which directory holds a file: "." when the name has no slash, "/" when the name sits right below the root, and otherwise everything before the last slash. The file already has a helper for the directory prefix of a name, so this logic now lives in three places that can drift apart. I want one shared rule for "the directory to open for this name", used by both functions, with no change in what they do.

Today FindCaseVariant and FlushDirectoryOf each find the last '/' in the name and branch three ways. With no slash the directory is ".". With the slash at position 0 it is "/". Otherwise it is the text before the slash. FindCaseVariant then takes the file name from just after that slash and, when it finds a case variant, rebuilds the result from the same prefix plus the matching entry. The existing directoryPrefix already returns the name up to and including its last slash, or an empty string, so both functions are recomputing what it gives.

I'll add a small helper built on directoryPrefix. An empty prefix gives ".". A prefix of one character, which can only be "/", stays as it is. Any other prefix loses its trailing slash. I checked this against the old branches. "a/b" gives "a". "/x" gives "/". "//x" has its last slash at index 1, so the old code cut at the slash and got "/", and the new prefix "//" trimmed gives "/" too. A trailing-slash name such as "a/b/" gives "a/b" with an empty file name both ways. In FindCaseVariant the prefix's length also slices the file name off the name, and the prefix itself replaces the hand-built substring in the return value. One thing to confirm: I take the prefix from result but slice name with its length. That only works if result starts as a copy of name at that point, which seems to be the case, but I should check.

FlushDirectoryOf takes a string_view, so it needs a std::string copy to call the helper. That costs little. Tests should pin the directory chosen and the rebuilt name for each case: no slash, root-level, nested, a doubled leading slash, and a trailing slash. Running the existing tests for both functions should show no change.